The day panel shows the last weigh-in and a projected weight, but no smoothed trend. A single noisy weigh-in says little about real progress. Add a "Trend Weight" row to the panel, the text summary and the JSON output, in the user's weight units, showing N/A before any weigh-in exists.

Right now ComputeDayPanel fills LastWeighIn from LastReportedWeighIn() and takes ProjectedWeight from the holder's CalStatOf. DayPanelTexts formats each value with the weight helper, and -1 becomes the "na" text. Nothing smooths the weigh-ins. I want the trend computed for p.Day by a helper that lives in its own header, TrendWeight.h, so DayPanel only asks for TrendWeightOn(p.Day). It should not piggyback on the calorie stats: the trend depends only on the weigh-ins, so it must be filled whether or not there is a holder. I reuse the -1 "N/A" convention so the formatting and JSON's Known() work the same way as the neighbouring fields.

Edge cases: a day before the first weigh-in gives -1. The trend should hold its value across days with no weigh-in and move a tenth of the way toward each new reading. The struct, the widget labels, the text rows and the JSON key all need the field. The test pins down that 80 then 90 gives 81 kg on that day, 80 kg the day before, N/A thirty-one days back, and 178.2 lbs in US units.